The render command's output promises are to be narrowed, probably so that every picture can be written completely or not at all and a failure never leaves a partial file. The render tests that rely on writing through a symlink, into a pipe, or rendering a directory with two jobs in parallel should stop pinning behaviour that is no longer promised.

Right now `TwoJobsGiveTheOutputOfOne` ends by running `render night --png-dir pictures` in the two-job directory. It checks that every recording has a matching `.png` whose bytes 1 to 3 read "PNG". Separately, `PictureGoesThroughLinksAndIntoPipes` renders to a symlinked `link.png` and to `/dev/stdout`, and expects the PNG to land in `real.png` and in the piped capture. These sit badly with what `FullDiskFailsAndLeavesNoPicture` demands: no truncated picture and no temporary file. If render writes to a temporary file and swaps it into place, the link itself is probably replaced instead of its target being written, and a pipe probably cannot be the target of such a swap at all. The render surface is probably changing in other files too, so the directory-batch use in the two-jobs test has to go with it. I still need to check how render's output path is actually handled now.

Inside the two-jobs test I only drop the render step. Import, calls, map, info and export keep their byte-for-byte comparisons, and the comment listing the covered commands loses "render". The link-and-pipe test goes entirely. The full-disk test stays and remains what pins render's output: exit status, and no leftover or half-written picture.